The serial link layer still builds the text that operators read when the port fails, so it depends on the UI's wording. The device layer should only report what went wrong, with the wording chosen on the UI side. The properties dialog's failure warning must keep working after this.

Right now PropertiesDialog::showFailure passes port_.errorText() straight into prompt_.ask, with Captions::programTitle and a warning icon. So the port decides the sentence the operator reads. Exchange already stops showing prompts and hands timeouts to an observer. Next, SerialPort should report a problem value instead of text, and Captions::describe should turn it into words. I could keep errorText() as a thin wrapper on the port. But then the link layer would still need the captions, and that dependency is the one I'm removing. Captions and the stored port settings now live under test_sequence, so this file's includes must point there. MainWindow::portFailure and DemoCommand_Click already use describe(problem()).

One edge case to check: what problem() returns when nothing has failed. describe() should still give sensible text in that case rather than an empty warning. A test should pin down that a failed open in the dialog shows a warning titled programTitle, with the described text for the port's reported problem.